Dragging the window by its move strip does nothing when there is no window manager to honour a system move request, so the frameless window cannot be repositioned on such setups. Pressing the left button on the strip and moving the mouse should carry the window along with the cursor until the button is released, whatever the window system. The right button, or any button other than the left, should still not move the window.

Right now MoveBar_MouseDown ignores anything but the left button and then calls startSystemMove on the window handle, ignoring the result. With no window manager that call returns false and nothing happens, so the strip is dead. I keep trying the system move first, because where it works it gives native behaviour. Only when there is no handle or startSystemMove returns false do I fall back to moving the window myself. For that I use a small event filter object parented to MoveBar and installed on it. It remembers the offset between the cursor's global position and the window's frame top-left, moves the window on every MouseMove while active, and deactivates on MouseButtonRelease. I create it lazily and find it again with findChild, looking only at direct children, so repeated presses don't stack filters. I use QCursor::pos() at press time because MoveBar_MouseDown only receives the button, not a position.

An edge case is a move arriving after the release: the filter must not act then. The filter also has to pass events through when inactive. A test should show the window at its placed position, then check three things. A right-button press followed by a move leaves pos unchanged. A left press followed by a move shifts the window by exactly the cursor delta. After a release, further moves leave it where it is.